The stick simulator can stall, but only completely: the pty buffer is kept full, so every write from the program is refused outright. A real stick can also stop reading partway through a write, so the program's write is taken only in part and ends mid-frame. That case cannot be reproduced today, which leaves the serial layer's handling of partly taken writes untested. The simulator should accept a control command, `stall room N` with N from 0 to 255, that stalls with room left for exactly N more bytes, so the next write is cut at a known, repeatable point.

Right now `stall on` sets `stalled`, and `AnswerWhileStalled` calls `FillInput` every 100 ms to keep the slave side full, then answers a status poll as if the stick had read it. `stall off` reads again, filler first, with `fillerLeft` counting the filler bytes still to come back. Because the buffer is topped up all the time, the program's writes are always refused whole, and nothing ever takes part of a frame. To check what the serial layer does when a write is cut short, I need the buffer to hold exactly N free bytes at the moment the program writes.

The hard part is knowing the buffer's size. A pty's input side is made of kernel buffers, and how much a fill takes depends on the state the buffer starts in. So I measure it. A helper that I'll call `FillUpTo` writes one filler byte (0xFF) at a time until it reaches a limit or the write is refused three times in a row, with a short pause after each refusal, and adds what went in to `fillerLeft`. Writing one byte at a time means every kernel buffer fills to the same size, so the same fill from the same state always takes the same count. `Drain` reads the master until three reads in a row bring nothing and passes each chunk to `OnReceived`, which probably uses `fillerLeft` to drop the filler rather than log it as noise. `StallWithRoom` then drains, fills fully, drains, and fills fully again. The second fill starts from a full-then-emptied state and leaves the last kernel buffer exactly full, so its count is the true size. Then it drains once more and fills to that size minus the room.

A single fill without the first pass could give a different count, because the first fill starts from whatever state the buffer happens to be in. Guessing a size from termios settings would depend on the kernel. Measuring takes a few hundred milliseconds of pauses, which is acceptable for a command used in tests.

Once stalled with room, `AnswerWhileStalled` must not call `FillInput`, or the room would be filled up before the program writes. A new `roomLeft` flag guards that call, and the status replies still go out. Both `stall on/off` and `Unplug` clear `roomLeft`, so a later plain stall keeps the buffer full again.

Parsing uses sscanf on "room %d %c" and accepts only a result of exactly one, which rejects trailing text. Anything outside 0 to 255 falls through to `ParseOnOff`, which fails, so the command is refused. I also refuse the command while a stall is already on, because draining then would read filler mid-stall. If the room ever exceeded the measured size, the final fill would get a negative limit and take nothing, which just leaves the buffer empty. The usage text gains a line for the new command, and `<climits>` is needed for LONG_MAX.

A test should take a multi-frame write and run it at several room sizes: room inside the first frame, room exactly at the first frame's end, and room inside the second frame. It should check the count `SerialWritePortAtOnce` reports. After `stall off` and an Identify, it should also check the simulator's log: the last frame received from the write is the one the port began, only the Identify follows it, and no NOISE line appears.